Plain error, information and confirmation messages are built by hand all over the UI. Each call site repeats the same title number, dialog kind, buttons and default result. That makes it easy to pair a wrong title or button set with a message. I want one consistent way to show these common dialogs, so that every window behaves the same.

In RmrWindow, Open() and BitBtn2Click() each call messageDialog with MessageText(3, lang) as the title, DlgKind::Error, DlgButtons::Ok and mrOk. Only the body text differs: message 151, the strength-rating refusal text, or the first report message. The same four-part pattern appears in the chart, histogram, rock-type, design and export windows. Confirmations likewise pair MessageText(1) with DlgKind::Confirmation, DlgButtons::YesNo and mrYes. I'll put small helpers that take only the language and the text into a shared notices header. Then I'll switch every call site over, including local wrappers like error() and showError(), which become one-line forwards.

Where a Refusal already carries its own kind, as in DesignWindow and ReadHistogramCommand, a helper that shows the refusal keeps the title and icon that come from the kind. askToSave stays as it is, because it deliberately pairs an error title with Yes/No. The behaviour of every dialog should be unchanged. A test should check that the error helper shows title 3 with Ok, and that the confirm helper returns true only on Yes.